The header for remote command execution publicly exposes `bounded_command_line`, a detail of how commands are wrapped before they are sent. Callers only need `run_remote_command`. The helper should become internal, and the header should still explain why a command outlived by its limit gets ended on the server.

Right now the header declares `bounded_command_line` next to `run_remote_command`. It carries its own comment: closing an exec channel without a terminal does not end the command on an OpenSSH server, so the command runs under the server's `timeout`. In the source file the function sits just after the anonymous namespace that holds `shell_quoted`, so it has external linkage. It wraps the command as `timeout -s KILL <seconds> sh -c '<quoted>'`, where seconds is the limit rounded up to whole seconds plus one. Nothing about that wrapping is part of the contract a caller relies on. So I'll move it inside the anonymous namespace and drop its declaration from the header.

The explanation shouldn't vanish, though. I'll fold it into the comment on `run_remote_command`, replacing the vague "ended on the server as well". The new wording says the command runs under the server's `timeout` through `sh`, which kills the process group a little after this side has given up. Any test or other file that calls `bounded_command_line` directly probably needs a look, because the linker will no longer find it. Such a test should instead exercise it through `run_remote_command`, or check the rounding elsewhere. That means a sub-second limit above zero still gives at least two seconds, and an exact multiple of a second gets one extra second.